When a game directory ships without its own font, the runtime fails its startup font check and dies, even though an installed copy of the runtime has its own font under its data directory. Separately, the window cannot be resized at all, and nothing in the log says which directory the game was run from, which makes support reports hard to read. A game with no font should fall back to the runtime's font. The window should be resizable while keeping its aspect ratio. The log should record the game directory.

Today `choose_working_directory` does its own lookup. It reads /proc/self/exe, trims the path to the executable's directory, and tries that directory, its parent and ../share/quorvex/ for a boot script. Font loading only tries `font_file` and "data/" + `font_file` relative to the working directory, then hits `CHECK(font)`. So a game whose directory has no font aborts. The fix is to look in the same runtime directories for the runtime's own copy.

I don't want to repeat the readlink logic a second time here, and the crash reporter needs the same search for its reporter binary. So I'm using the shared helpers from trevik/os.h. `runtimeDirectories()` gives the candidate list, which is empty when the executable path is unknown, and the loop here then simply tries nothing. `runtimeFile()` returns the first existing dir + relative path, or an empty string. The font fallback runs only after both working-directory attempts fail and only when `runtimeFile` found something. A game's own font therefore still wins, and `CHECK(font)` still catches the case where none exists anywhere. After `System::Init()` I log `getcwd`, printing "?" if it fails. The working directory may have changed by then, so the log shows which game actually runs.

Resizing now works because `is_resizable` becomes true. I'm relying on `min_aspect_ratio`, which is already set from width/height, to keep the ratio during a resize. I should check that the window code also bounds the maximum ratio.

Tests should cover three cases. A game directory without a font must start using the runtime's font. A game with its own font must keep using it. A game with no font anywhere must still fail the check. The log should contain the game directory.